The guide's welcome message box sits with its text pressed right against the top and bottom of the frame. Only the sides have breathing room today. The message should have space above and below the text as well, so that it reads cleanly inside its box.

Right now MakeGuide sets the message command's label to the greeting and coin count, with one blank at each end. Those blanks keep the text off the left and right edges of the frame. The box is probably sized to its text, so nothing keeps the single line off the top and bottom edges, and it sits cramped against the frame. The command's parameters place the message at screen blocks (7, 2) under the logo. They are left as they are.

The simplest fix that matches how the sides are handled is to pad the text itself. I'll put a line break before and after it, giving an empty line above and below, and keep the blanks at the ends. I'll also update the comment to say the box grows with its text. I still need to check that the message renderer treats "\n" as a line break and counts empty lines when it sizes the box. I also need to check that the "#C1_2" substitution still expands correctly when it is surrounded by the new lines. A test should confirm that the label starts and ends with a newline and that the rendered box is three lines tall.